Three test fixtures each set up the same surroundings for installation tests in their own SetUp and TearDown. They all reset the version-check state, install the virtual hook clock, register an event sender that keeps what it receives, and set a one-second version reply time-out, then undo all of it afterwards. Two tests also copy out, line by line, the full list of IBM i first-installation commands. They differ only in the user profile and the port. The copies can drift apart without anyone noticing. Both the setup and the expected command list should live in one place the tests share.

Today CheckTest, InstallTest and SshdInstallTest each repeat the same steps. Setup calls ClClientManager::ResetVersionCheckState, makes a HookClock and hands it to FXSetClock, creates a KeepingSender and passes it to ISendEventInterface::SetInstance, and writes TIMEOUT_VERSION_REPLY = 1 under ProxyTimeouts through KXPlatformInfo. Teardown clears the clock and the sender and resets the check state again. IbmiCheckTest and IbmiSshdTest each spell out the same ten expected commands. The only differences are QSECOFR versus s_sshd->User() for USRPRF and the daemon's port. The long RSTLIB line is already written two different ways, split across two literals in one test and whole in the other. That is exactly the kind of drift I want to stop.

In the shared deploytest helper header, next to HookClock and KeepingSender, I'll add a small non-copyable class. Its constructor creates the clock and the sender in its member initialisers, ahead of the other setup steps, which keep the existing order, and its destructor does the undo. I'm choosing an object over a shared base fixture because the fixtures derive from different bases, DeployTest and SshdTest. SshdInstallTest also returns early from SetUp when the test is skipped or has failed fatally. A base class would force setup to run before that check. With an owned object, each fixture creates it where its own setup currently does the work, after the skip check in the sshd case, and releases it where teardown currently does. SshdInstallTest still resets the machine first. The fixtures keep their clock and sender members and copy them from the object, so test bodies stay unchanged.

One edge case is that the object may never be created, for a skipped sshd test. Resetting an empty unique_ptr in TearDown is harmless. Previously teardown still cleared the clock, the sender and the check state in that case, and now it won't. That probably doesn't matter, because nothing was installed, but the global state gets one less reset there. The header needs ClClientManager.h and KXPlatformInfo.h now. For the commands, a free inline function takes the profile and a uint16_t port and builds the vector. The fixed strings keep the one blank before and after the CL span, and client ibmi1 stays fixed. I should check that daemon->GetPort() returns something that converts cleanly to uint16_t.

No new test is needed. The existing tests should keep passing unchanged. That covers the timeout, the clock hook and the kept events through the shared setup, and the exact command text for both the QSECOFR profile and the sshd user through the shared list.